The mail-sending code in SendCompose does not build on Windows. It pulls in POSIX spawn and wait headers and declares the POSIX `environ` unconditionally. The project should compile for Windows. There, with no xdg-email available, sending should just report failure and not break the build.

Right now XdgEmailSender::Send builds an argv from Arguments(request) with program_ in front. It spawns that through the POSIX spawn API, passing `environ`, and waits on the child, retrying while errno is EINTR. It returns true only if the child exited normally with status zero. None of spawn.h, sys/wait.h or `environ` exists on Windows, so the file fails to compile there. I'll keep the POSIX path exactly as it is and guard it with _WIN32 checks. That covers the includes, the extern declaration and the body of Send. I could try to emulate xdg-email on Windows with some other mail launcher, but that is a separate feature.

On Windows, Send does nothing and returns false, casting request to void so it raises no unused-parameter warning. Callers already handle a false return as a failed log-on, the same way they handle a missing tool, so no caller needs to change. Arguments itself is platform-neutral and stays shared, so tests of the argument list can still run on every platform. A Windows test should only check that Send returns false. The process-spawning tests elsewhere are being fenced off in the same way.